Clearing a large record table is slow after a save has sorted it. A save sorts a table's records by a value, so the table ends up holding them in an order far from the one they were made in. Clear then deletes them in that scattered order, jumping around memory. I'd like clearing to stay quick for long tables whatever order they hold. Every record must still be deleted exactly once, the table must end empty, and its unique-id map must be gone. Short tables should behave as they do now.

Today BaseDatabaseTable::Clear walks m_records in their current order, deletes each record, and then clears the vector. When a save has stably sorted a long table by some value, that order has little to do with where the records sit in memory. Deleting thousands of objects in it means many cache misses and scattered work for the allocator. My fix is to reorder the pointers by ascending address just before the delete loop, in a new template OrderByAddress next to StableSortByKey. Deletion then walks memory forwards.

I'm using a least-significant-digit radix sort over the offsets from the least address rather than std::sort. The offsets are dropped by the alignment bits, since those are always zero, and it takes 11 bits per pass. It stops once the span runs out, so a table whose records sit close together needs only a few passes. There are three cheap exits. Lists under 1024 entries stay as they are. A list already in ascending order also stays, and one pass over it checks that while finding the least and greatest addresses. If the scratch vectors can't be allocated, it catches bad_alloc and leaves the order unchanged. That last case matters because Clear is a teardown path and must not throw. The order doesn't affect which records get deleted, only the sequence.

The test should pin down correctness rather than speed. For each case, every record made is deleted exactly once, GetCount is zero afterwards, and HasUniqueIdMap is false. A record subclass that notes its own destruction, compared against the made pointers as sorted sets, covers that. I'll run short tables under the threshold and long ones above it. The long ones come in made order, shuffled, and stably sorted by descending value the way a save sorts, so the radix path and the early exits other than the bad_alloc one all run.